When the console already has as many remote connections as it takes, tarvo-remote only prints "cannot send to the console at …" and exits as if no console were there. The console does say why it turned the connection away, but the user never sees that reason. The usage text is also out of date. It does not list `segments --camera`, `set segments`, `set trigger`, `set calibration` or `set origin`, and it does not say what the exit statuses mean. Scripts and users need the real refusal reason, correct status codes and a complete usage summary.

Right now, `main` writes the request and then calls `waitForBytesWritten(5000)`. If that fails, it returns at once through `say` with `kUnreachable` and the socket's error string. Only after that does it declare `received` and loop until a newline arrives. The console side is moving to its own AF_UNIX listener. A console that is full probably accepts the connection, writes a one-line reply giving the reason, and closes before it reads anything. For the client, that closed peer makes the write fail, yet the refusal line is already sitting in the socket's read buffer. The early return throws that line away and reports a missing console, which is the wrong diagnosis and probably the wrong exit status.

My plan is to declare `received` before the write check. When the write fails, I call `readAll()`. If the data holds a newline, I fall through to the normal reply handling, so the refusal is printed and given the same status as any other refusal. If it holds no newline, I keep the old "cannot send" message and `kUnreachable`. I could simply ignore write failures and let the read loop deal with them. I don't, because a console that is really gone would then leave the user waiting in that loop instead of getting a prompt, clear error. A partial line with no newline still counts as unreachable, and that seems right, since there is no whole reply to show. I'll add a comment explaining the case, because a read after a failed write looks odd.

The usage text has to match the commands the request parser now accepts. It also gains the promise that every request is answered, with exit status 0 for done, 1 for refused and 2 for no console. I still need to check that `kUnreachable` really is 2. For a test, I'd use a fake server that accepts, writes a refusal line and closes without reading. The client should print that reason and exit with the refused status, not the unreachable one. A second case, a server that closes silently, should still give the unreachable status.